The layer list for a DXF drawing leaves out layers that are used only by entities inside block definitions. A block placed by an INSERT on layer PARTS can hold a line on its own layer INBLOCK, and that line is milled on INBLOCK, yet INBLOCK never shows up in the list. The list should include such layers. Block entities on layer 0 should still add nothing of their own, because they take on the layer of the insert that places them.

At present, the layer collector treats an entity as real only when the current section is ENTITIES. A code 8 value outside ENTITIES is ignored, apart from the layer table and its LAYER entries. So a block's line on INBLOCK is dropped, and only the INSERT's layer PARTS is reported. The existing test calls this "BlockContentsAreNoEntitiesOfTheDrawing" and expects only {"PARTS"}. That expectation is wrong, because those entities are cut on their own layers. I plan to track when I am inside BLOCKS and count records there as entities, except BLOCK and ENDBLK. Those records carry their own code 8, which describes the block definition, not anything that gets milled. VERTEX, SEQEND and ENDSEC keep being excluded, as they are now.

The subtle case is layer 0. A block entity on "0" inherits the layer of its insert, so adding "0" would report a layer that nothing is really cut on. I skip it, and I compare after trimming surrounding blanks so padded values are caught. A block entity with no code 8 at all would normally default to 0, so endEntity must not add kDefaultLayer for block entities either. Drawing entities keep their current defaulting. For the test, the block gains a CIRCLE on layer 0, and BLOCK and ENDBLK both carry "0". The renamed case then expects exactly {"INBLOCK", "PARTS"}, which pins both the inclusion and the layer-0 exclusion.